The scene editor is one large class that mixes two jobs: holding the document (scene, editor items, selection, layers, item iteration) and running user commands (prompting, cancelling, new, delete and duplicate). The document-editing helpers and the transform-wrapping code take the whole editor even though they only need the scene and its items. I want the editor split into a document part and a command part. Each function should sit with the part whose state it uses, so helpers can depend on the document alone. Behaviour should stay exactly as it is today.

Right now `CG_GraphicEditor` owns everything. This file implements its item bookkeeping: `CreateItem`/`MakeItem`, `CreateItems`, `FindItem`, `RemoveItem` (which drops selection records pointing at the item before deleting it), `SelectItem`, `InsertItem`, and the `InitItemIterator`/`NextItem` pair. That pair walks the active layer's entries when one is set and every item otherwise. The boundaries are blurred in both directions. `OnChosenObject` sits here, yet it is pure command flow: it calls `NotifyChange`, asks `ChooseObject` for a name, calls `CommandCancelled` on no answer, and then dispatches to a worker member. Meanwhile `ItemIterationNames`, which only drives the item iterator and collects object names, lives in the command file next to `NewObject` and `DeleteObject`.

The real cost shows up in the helpers. `FindEditTarget`, `TakeOut`, `PutBack`, `FreeName`, `StepLamp`, `StepItem` and both `WrapInTransform` overloads all take a `CG_GraphicEditor&`. They only touch the scene, items, selection and messages, but they still drag in the whole command surface. I want a document class that these helpers can take. I also want a separate command class that layers prompting and workflow on top of it.

I am choosing to sort functions by the state they read, not by the file they happen to sit in today. Everything in this file besides `OnChosenObject` touches items, selection or layers, so it becomes `EditorDocument` members. `ChooseObject` stays on the document too: it reads the selection to find the object records and prompts from there, and it only reports failure without cancelling anything. `OnChosenObject` moves to the command side. Its worker parameter becomes a pointer to an `EditorCommands` member, because the workers it calls (`DeleteObjectNamed`, `DuplicateObject`) are commands. `ItemIterationNames` comes the other way into this file, unchanged. I considered keeping one class and splitting only the source files, but that would leave every helper still coupled to the full editor, which is the actual problem.

The moved code has to behave identically. `ItemIterationNames` makes two passes. The first counts what `NextItem` yields and sizes the sequence. The second fills it, turning a null object name into an empty string. Both passes must see the same sequence, which holds as long as nothing mutates items or the active layer in between. The iteration order must still follow the active layer when one is set. `RemoveItem` must keep clearing selection records before deleting the item, so no record outlives the item it points at.

Beyond this file, the include changes to the new document header, and the helper signatures switch to `EditorDocument&`. On the command side, `NewObject` passes `self` to the module's `Create` instead of `*this`. I still need to check that `self` is the right reference type for `Create` and that the command class reaches `scene`, `ClearSelection`, `Status` and `SetModified` through the document. `AddCreatedObject` now lives with the commands and drops an object whose name already exists in the scene. The header declarations for both classes have to match these definitions.

Tests should pin down several things. `ItemIterationNames` must return all names in item order with no active layer, only the layer's entries in entry order with one, and an empty string for a nameless object. `DeleteObject` and `DuplicateCommand` must cancel and return 0 when nothing is chosen. `AddCreatedObject` must refuse a duplicate name without modifying the scene. Removing a selected item must leave no selection record pointing at it.